A controller that SDL does not recognise as a game pad currently shows up as a bare joystick, with its raw, device-specific button order. Players with such controllers cannot get them to behave like known pads. The game should pick up a controller mapping file the player drops into the Files folder, in the usual game-controller-database text format. A matched stick is then treated as a known pad and presented in the same fixed button and stick order as every other pad.

Today a stick that SDL has no mapping for is reported by JoystickIsPad as not a pad. Its buttons are read in raw order, so a binding made on one controller means something different on another. Known pads already go through SDL's controller layer and come out in one fixed order, with south as button 0 and so on. The gap is only that the set of known controllers is whatever SDL ships with. The natural fix is to let SDL read an extra mappings file, because that is what SDL's controller database is for, and players can already find such files. Building our own per-device remap table would be the other route, and it would duplicate SDL's work.

I want a platform function, AddPadMappings, that takes a path and returns how many mappings were added. A missing file should give 0 quietly, not an error, because most players never create one. Comment lines in the file have to be tolerated. Once a mapping is added, a stick that is already open has to be re-examined so that it becomes a pad without being replugged. The code that loads the file from the Files folder at startup still needs a look.

The test attaches an 11-button virtual stick that is not a pad. It checks that a missing file adds 0 mappings. It then writes a file using the stick's GUID, with the name-checksum characters at positions 4–7 zeroed, since mappings leave those out. It expects 1 mapping added, the stick now reported as a pad, the button mask (1<<11)-1, and raw button 1 read back as presented button 0.